The startup benchmark runs its probe windows without a runtime folder when XDG_RUNTIME_DIR is unset, as on a bare CI box or a plain console. The probes should get a private runtime folder of their own, as a desktop session gives them, so their timings are representative.

Today main builds the Quillet, bare+Chinese and bare probes, runs each in turn, prints the ratios and returns 0, or 1 when a probe fails. The probes inherit the caller's environment unchanged. When XDG_RUNTIME_DIR is missing, the toolkit in each probe probably warns or falls back to something slower, which skews the startup numbers. I want the benchmark to give each run a proper runtime folder without asking the user to set one.

I'll move the existing body into a static runProbes and keep main as a thin wrapper. The wrapper makes a folder with mkdtemp under /tmp, sets XDG_RUNTIME_DIR to it, runs the probes and removes the folder afterwards. If the variable is already set I leave it alone, so a real session's folder is never overridden. If mkdtemp fails I skip setting the variable and still run. Cleanup uses rmdir, which only succeeds on an empty folder; a probe that leaves sockets behind would leave it in place. That is acceptable but worth checking. I need to confirm that cstdlib and unistd.h are included. To test, run once with the variable unset and once with it set: the first should leave no folder behind, and the second should be untouched.